Log files are created world-readable today, both when first opened and after rotation. Logs may carry private details such as commands, paths and output, so other local users should not be able to read them. New and rotated log files should be readable and writable only by their owner.

Right now LogFile::open and LogFile::rotate both call ::open with mode 0644. So every fresh log, and every new file after rotation, is readable by anyone on the machine, minus whatever the umask takes away. The fix is to pass 0600 in both places. They must stay in step, or rotation would quietly hand back the wider mode the first time it runs. I am keeping the flags as they are: O_APPEND, O_CLOEXEC so children don't inherit the fd, and O_TRUNC on rotate.

The mode argument only counts when the file is created. An existing log from an earlier run keeps its 0644 until rotation renames it and creates a new one. It still needs a look whether open should also tighten an existing file, or whether leaving that to rotate is enough. The rotated-away first copy keeps whatever mode it had. The parent folder comes from create_directories, so it is not made private here. A test should open a new log and check that the mode is 0600 under a permissive umask, then rotate and check the new log is also 0600.